When a streamed MySQL reader is dropped part-way (closed, freed, or run again), the connection stays busy until every remaining row has come from the server and been thrown away. On a large result this can take many seconds, since reading costs about a second per million rows, and the next statement, transaction or reader simply waits. A dropped result should free the connection quickly whatever its size. The open transaction must stay intact, the connection must not be lost, and the next command should work normally, so abandoning a big query is no longer expensive.

Today, ending a half-read stream in EndStream calls mysql_stmt_reset on the handle. A handle handed to the session by Detach has the same call made in MySqlSettle before mysql_stmt_close. The reset is correct: it reads what the server is still sending and discards it, so the connection can take the next command. But its cost grows with whatever rows are left. A reader abandoned after ten rows of a cross join makes the next command wait for the whole join to arrive.

I will route both places through one helper, MySqlDropRows. It first fetches and drops a bounded number of rows, DropReadRows, set to 2000, which is roughly as long as stopping the query takes. If the rows end within that, I reset as before and no stop is sent, so short results are unaffected. A fetch returning MYSQL_DATA_TRUNCATED still counts as a row. Any other non-zero code means the rows have ended or failed, and I reset at that point. If the limit is reached, I stop the running query on the server and then reset. The reset then only has to drain the rows already on their way and the error that ends them, and the bound parameters stay in place.

The stop has to go over a second connection, because the first one is busy receiving rows. That means the session must remember how it was opened. I am moving the connect code out of the MySqlConnection constructor into MySqlConnect, which reports failure through why and code instead of throwing, and the constructor stores the params in the session. I am deliberately not using KILL CONNECTION, since that would lose the transaction the reader ran in. I am also not using plain KILL QUERY on the thread id: if the query has finished by then, that could hit whatever command the thread runs next. Instead I look up the QUERY_ID for that thread in information_schema.PROCESSLIST and send "kill query id". A query that has already ended is then not found, and nothing else is touched. I only send it when the id is all digits. If the side connection cannot be opened, the code falls back to a full drain, which is slow but still correct.

Reading rows from a detached handle brings a new concern. mysql_stmt_fetch writes into the result binds, and those belong to the statement, which may already be freed. So Detach also moves FCursorBinds and FCursorBuffers into the session as PendingBinds and PendingBuffers, and MySqlSettle clears them after closing the handle. For the session to hold them, MySqlBuffer has to be declared above MySqlSession in the header.

The test should run each way of dropping a reader (closed, freed, closed then freed, run again) against both a short ordered select and a cross join of T with itself. Each run happens inside a transaction that has an uncommitted update. Afterwards, the update should still be visible and the connection still in a transaction, and it should commit. Comparing the global Com_kill counter before and after should show exactly one stop for the large case and none for the small one. A fresh reader should then work as normal.